When the program runs under qemu-user, some cases fail. These are cases where the signals its starter ignores are sent while a write is stalled and waiting. Under qemu-user an ignored signal interrupts that waiting write, so the case fails for reasons that have nothing to do with the program. Such cases should be treated as unsupported under qemu-user, as is already done for other settings a launcher cannot honour.

launcher_setting keeps a table of settings, each with a description and a boolean. Next to it is a parallel array `asked` that says which settings the current Case requests. A static_assert keeps the two the same size, and the loop checks each requested setting. The current entries cover a closed error stream, a removed directory, a limit, a system call filter and a file-size cut. Under qemu-user, an ignored signal sent while the output stalls interrupts the blocked write. Real kernels keep that write waiting, so the emulator gives a spurious failure.

I'm adding one more entry with a comment naming qemu-user. Its value is false, matching the filter and valgrind entries. Its condition is `ignore != Ignore::none && out == Out::stalled`: both parts are needed, because ignored signals with flowing output are harmless and a stall with no ignored signals is harmless too. The entry has to sit at the same index in both arrays. I'll reflow `asked` to one entry per line so that pairing is easy to read, and the static_assert checks the count. Since the new value is false, I should check whether the neighbouring launcher tables also need this setting. A test should confirm that under qemu-user the stalled-with-ignored-signals case is skipped and the other combinations still run.